Extracting a theme's name from its resources.rcc or description.xml path uses regular expressions. This runs before the first frame is drawn, so it pulls in the expression compiler just for this lookup. Startup should avoid that cost, and the returned names must stay the same.

Right now themeNameFromPath holds two static QRegularExpressions. One matches "/themes/<name>/resources.rcc" at the end of the path and the other matches "/themes/<name>/description.xml". If either matches, the function returns the captured name. Otherwise it returns the path unchanged. The function is called early in startup, so even compiling these two patterns once costs time before the first frame. Plain string operations can do the same check. For each of the two file suffixes I check endsWith, strip the suffix, and find the last '/' in what remains. The name is the part after that slash. I accept it only if it is non-empty and the part before the slash ends with "/themes". Using QStringRef avoids making copies until the final toString.

The behaviour to keep is that the name cannot contain a slash and cannot be empty, and that anything else falls back to the whole path. There is one small difference: the old unescaped '.' in the patterns matched any character, and the new check requires a literal dot. A test should cover both file names, a path without a "/themes" parent, an empty name such as "/themes//resources.rcc", and an unrelated path. I also need to check whether this file still needs the QRegularExpression include.